The code that writes a member head (line start, '.', the name, then "=" or " = " in pretty mode) is copied in four writer paths, including write_direct. The copies can drift apart. One shared routine should produce this text, with output staying byte-for-byte the same.

Right now write_direct writes the line start, a '.', and the name. It then writes either " = <" (4 bytes) in pretty mode or "=<" (2 bytes) otherwise, and goes on to the word text. write_member_piece, put_member_start and put_member_piece repeat the same sequence without the '<'. I'm putting the sequence in one inline helper next to put_line_start. The helper returns the end pointer, so write_direct can call it and then add '<' itself. That produces the same bytes as before, and each caller keeps its own size arithmetic.

The helper must emit exactly " = " (3) or "=" (1). Those lengths match the `o.pretty ? 3 : 1` terms the callers already use in their size sums. write_direct's total should probably still count the extra '<' byte, which needs a check. put_member_start and put_member_piece don't need the returned pointer. A test should compare pretty and compact output for members with strings, words and bit suffixes against the earlier output, and expect each to be identical.